The number of picture-overlay kinds is written as a literal 2 in several places: the kOverlays table declaration, its definition, and the GstGraph overlays_ array. If these drift apart, the rows no longer line up. A failed video-path join also leaves videoEntry_ pointing at a pad that was never linked. Both should be fixed.

kOverlays is declared with size 2 and defined with size 2 in another file. overlays_ is a std::array<PictureOverlay, 2> indexed by the row that PictureOverlayOf returns. Nothing ties these three counts together. Adding a third overlay row would compile on the table side while overlays_ stays at 2, and indexing by that row would then run past its end. I'll add an inline constexpr count next to OverlayRow in the header and use it for the declaration, the definition and overlays_. Deducing the size from the initializer, or taking std::size(kOverlays), would not work cleanly, because the header only sees an extern declaration.

Separately, in JoinVideoPath, videoEntry_ is set to `in` even when linking failed. The pads are then unreffed, so the borrowed pointer could outlive its meaning. I'll assign it only when ok. A test should check that a failed join leaves videoEntry_ untouched.